The wire-speed measurements give wrong figures for every run after the first on a drive rig. Each run gets a new timer and pacing clock, but the engine's clock never runs back. A later run therefore sits idle until the new clock catches up with the old time. That inflates its seconds and makes the fast exchange look slower than it is. The measurements should drive the engine the way a window does, with one timer and one clock for the rig's whole life. Each figure then shows only the work of its own operation.

Today `Run` takes the manager, port and view separately. For each call it builds a local `QTimer` and a `PacedTimer` on that timer and port, with a lambda returning `manager.nextDeadline()`. In fast mode the timeout handler calls `manager.advance(pacer.nowMs())` and then `pacer.rearm()`. In tick pacing it calls `manager.tick()`. It quits the event loop once no operation runs, no answer is awaited and no follow-up is due. `MeasureParameterManager` and `MeasureFamilyK` call it several times in a row on the same `ParameterManager`: a load, a compare, a write of the differences and so on.

That is the fault. The pacer's clock belongs to the pacer, so a fresh one per run probably starts counting from zero again. The engine keeps the latest time it was given and never moves back. For the second and later runs, `advance` is fed times earlier than what the engine already holds, so deadlines do not come due. The run stalls until the new clock passes the old reading. The first figure is fine, and every later one carries that dead time in its seconds and perhaps in its CPU share. A window keeps one timer and one pacer for its whole life, so it never sees this, and the harness should match it.

So I move the `QTimer` and the `PacedTimer` into `WireSpeedManager`, next to the port, view and manager. `Run` then takes the rig itself. Member order matters. The pacer's initializer needs the timer, the port and, through its `[this]` lambda, the manager. All three are declared before it, so they exist when it is built. I could instead reset the engine's time between runs, but that would measure something a window never does. It would also need an engine change just for the harness. Sharing the clock is the honest fix.

The shared timer brings its own hazards. The timeout handler captures locals by reference, such as `fast` and the `manager` and `rig` references. A connection left behind after `Run` returns would dangle and would also stack a second handler on the next run. So I keep the `QMetaObject::Connection`, stop the timer after `exec` returns, and disconnect it. `setFast` is still called at the start of every run, because the rig switches from fast exchange to tick pacing partway through with `setFastExchange(std::nullopt)`. The call sites then pass `rig` instead of the three parts. The local `port` and `view` aliases in the two measure functions are no longer used, so they go.

The chains deserve a look too. A write of the differences is three operations back to back. `beginOperation` currently calls `exchange_.settleBeforeNextRequest()` at every step, including a later step of a chain where `clearMemo` is false. The step before already ended each exchange with its answer or settled it after its time-out, so the line is quiet. Settling again only adds waiting to the chain. Limiting the settle to `clearMemo` being true, and saying so in the header comment, fits the same aim of counting only real work. It still needs checking that every chain step truly leaves the line quiet.

A test should pin down that successive runs on one rig are not inflated: a second fast load should take about as long as the first. Requests and failures should match a single run, and timer handlers should not pile up across runs. It is also worth checking that a tick-pacing run after fast runs still ends. The write of the differences should finish with no failures.